Filling a void in a height mesh currently treats every direction alike. Where the data around the void is dominated by ridges or valleys running into it, the fill comes out as a rounded, blobby patch that cuts across them, not one that carries them through. I want the fill to follow the prevailing direction of the terrain around each void, preferring smooth change along it over change across it. There should be a user-set limit on how strongly one direction may be favoured, and a setting for how far around the void to look. With the limit at 1 or below, fills should stay isotropic.

Today TSystem builds its energy from five fixed term shapes in kShapes: u_xx and u_yy as centred three-cell differences, u_xy as a four-cell forward difference on a 2 x 2 block, and u_x and u_y as forward two-cell differences. The weights are 1/h², 1/h², 2/h² and the tension for the two first-derivative terms. Nothing in the system knows a direction, so the minimiser cannot prefer one.

To favour a direction I have to write the same energy in a rotated frame: second derivatives across (s) and along (t) an angle, a mixed s–t term, and the first derivatives s and t. The rotated second derivatives are c²u_xx + 2cs·u_xy + s²u_yy and so on, and that sum only makes sense if all three stencils sit on the same anchor. The forward 2 x 2 u_xy is offset half a cell from the centred u_xx and u_yy, so I switch every base stencil to a centred 3 x 3 form and build the five term shapes from them at construction. Combine sums weighted stencils and keeps only coefficients whose magnitude is above 1e-12, so the stencils stay sparse when the angle is a multiple of the axes. The shapes become members (shapes_), and TTermShape and offset_ grow to nine entries. Scaling space by 1/√R across and √R along gives weights across⁴/h², along⁴/h² and 2·across²·along²/h². The mixed weight is unchanged because across·along is 1. The tension terms get across² and along².

At angle 0 and ratio 1 this reduces to the old weights, but not to the old stencils. u_xy and the tension terms become centred, and Active now checks a wider neighbourhood, so terms near the grid edge may drop out sooner. The isotropic fill therefore changes slightly, and any test with exact expected values probably needs a look. The rest of the solver needs the grain threaded through Prepare, SolveLevels and StartFromCoarse. Every multigrid level and the coarse start must use the same angle and ratio while spacing doubles.

To estimate the grain I use the gradient structure tensor. EstimateGrain sums gx², gx·gy and gy² from centred differences at cells whose four neighbours are valid. The angle is ½·atan2(2sxy, sxx−syy), the dominant gradient direction, which is across the grain. The ratio is the square root of the eigenvalue ratio, with a noise term of n/24 added to both eigenvalues so flat or noisy data stays near 1, and it is capped at max(maxRatio, 1). With no usable cells it returns a default TTGrain. The header default still needs a look to confirm it means angle 0 and ratio 1. I make EstimateGrain public so it can be tested alone.

GrainAround collects data in a window around the region's bounds, padded by the band plus one and clamped to the mesh. A cell counts as valid if it was not void and field.Data returns a value. Only cells within the band of a void cell count, found by dilating along rows and then columns with prefix sums. That gives a square neighbourhood, which is enough to see the ridges entering the void without reaching the next valley. The band is at least 1, and the estimate runs only when MaxAnisotropy > 1. The params struct and the SolveSplineGrid declaration in the header need updating to match, along with any other callers.

Tests should pin down that EstimateGrain returns the correct angle for a surface that varies in only one direction, that its ratio stops at maxRatio, and that flat or empty input gives the default. The full solve should keep its isotropic behaviour when anisotropy is off. A void cut through a straight ridge should come back with the ridge carried across rather than sagging into a dome.